Saving through the atomic-replace file writer does not respect the target file the way an in-place write would. It can replace a file the caller could not open for writing, as long as the directory allows it. If the file has other hard links, those names keep the old content. If the file belongs to someone else, the replacement quietly ends up owned by the caller. The save should succeed only where writing in place would, and the result should keep the original mode, owner and group. Otherwise the save should fail.

Today `SafeFile::Open` resolves symlinks, creates a temp file beside the target and calls `CopyPermissions`. That function refuses non-regular targets and copies the mode. It also calls `fchown`, but it ignores a failure there. So when a non-root caller replaces a file owned by another user, or one whose group the caller cannot assign, the new file keeps the caller's ownership. Nothing checks whether the caller may write the target, because the rename only needs write access to the directory. Nothing checks the link count either.

I'll add a `MayReplace` check before the temp file is created, so a refused target never leaves a temp file behind. A missing target (ENOENT) is fine. Otherwise the target must be a regular file with `st_nlink == 1`, and `faccessat` with `AT_EACCESS` must grant W_OK. Using effective IDs matches what `open` would decide, so root can still replace a mode-444 file, just as it could open one. I considered handling the ownership case by warning inside `CopyPermissions`. But a file silently changing hands is exactly what the caller should not get, so a failed `fchown` now makes `CopyPermissions` return false, and so does a failed `fchmod`. What happens on that false return probably already cleans up the temp file, but I still need to confirm that.

Tests should cover these cases. A new path succeeds. A read-only target fails for a normal user, and so does a target with a second hard link. A target that is a directory or other non-regular file fails. A target owned by another user but writable by the caller fails with no leftover temp file. A normal replace keeps mode, owner and group.